Printing a plot ignores the paper orientation set in its print settings. A plot whose settings ask for landscape still comes out laid out on the printer's current orientation, usually portrait. Printing should use the plot's own orientation and lay the plot out on the page turned that way. The printer's orientation should be the same afterwards as before, so later jobs are unaffected.

Right now PrintPlot never tells the job which orientation to use. BeginPrint takes the page info from the printer as it stands, so the plot's PaperOrientation setting has no effect. The print job abstraction needs a way to read and set the page orientation. That means a pure virtual getter and setter on TvlkPrintJob, which every job must then implement: the Qt printer through QPageLayout, the report document and the pages job by forwarding to their sheet, and the test's recording printer. The page info in BeginPrint should also come from the print settings' page, turned, not the raw printer page.

I'll set the orientation before BeginPrint and put it back with a small RAII guard in RunPrintJob. An early error or an exception then still restores the printer's own orientation, which a plain set-then-reset would miss. The header comment on PrintPlot should say this. A test should print a landscape plot and check that the setter is called first with landscape, then with portrait. It should also check that the frame corner falls on the turned printable area, so the left strip ends up at the bottom.